The apply-to-all median benchmark does not measure what the apply-to-all command actually does. Today it runs 500 medians one after another on a single shared 512 × 512 source. The real command spreads the frames over one worker per core. Each engine call also splits its rows across threads of its own, so the two layers of threading oversubscribe the machine. The benchmark should mirror the real pattern, and each frame should stay on the worker that handles it.

Right now BM_MedianSeries500 builds one source from a single Frame(512) and calls MedianFilter on it 500 times in a serial loop. Each call reaches ParallelRows, which today goes parallel whenever hw > 1, rows >= 16 and the work is at least 1 << 17. That makes this benchmark a measure of intra-frame banding, not of how apply-to-all behaves. When apply-to-all puts one frame on each core and every frame then spawns its own bands, the threads oversubscribe. Band workers could also split again. So I am adding a thread-local depth, t_singleThreaded, through an RAII MCProcThreadScope. While a scope is alive, ParallelRows stays inline on that thread. Band workers hold a scope themselves, so they never re-split. I am also raising the parallel threshold to 1 << 20 so that small frames are not split at all.

In the benchmark, I build 500 distinct frames. Each iteration starts std::max(1u, hardware_concurrency()) workers; the max covers a zero return. The workers pull indices from an atomic counter and each holds a scope while it runs. Every result goes into its own slot, so no lock is needed. The label reports the worker count. The concurrency test grows to 700 × 500, so it still crosses the new threshold. Half its callers hold a scope, and the test has to pin down that scoped and unscoped runs give identical output.